When a paired replacement is interrupted, the journal left beside the files is replayed on the next sweep: the old first file is put back from its aside copy, or that copy is dropped. Today recovery takes whatever paths the journal names and moves them, so a damaged journal, or one that another user wrote into a shared folder, can move or delete files that have nothing to do with the interrupted replacement. Recovery should only ever touch the aside copy that belongs to that journal and its file.

CommitReplacements writes a journal holding the first file's absolute path and, if that file exists, the path of its aside copy, each ended by a NUL. The aside name is built inline as a hidden name from a truncated form of the file name plus the random tail of the key. SettlePair reads the two lines back. If the last temporary still exists it calls PutBack(Lines[0], Lines[1]). Otherwise, when the aside line is not empty, it acts on that path too. Neither step checks that the second line has any tie to the first line or to the journal, so a damaged record moves whatever it names.

The aside name can be worked out again from what SettlePair already has: the first file's folder and name, and the random tail of the journal's own name, which is the key plus JournalEnd. So I move the naming rule into a helper, AsideName, that both sides share. SettlePair then refuses to act when the aside line is not empty and differs from the expected name beside Lines[0]. I could instead check that the aside merely sits in the same folder, but that still lets a damaged journal name a sibling file. An exact match costs nothing. An empty aside line still goes through as before, since a missing old file is a real case.

For the exact comparison to hold, the writer has to record precisely the string the reader rebuilds. Right now Aside comes from a FirstFinal that may be relative, and only its absolute form goes into the record. I build FirstFinal from the absolute path first, so Aside is already absolute and goes into the record unchanged. SettlePair's First.dir().filePath then yields the same text. Elsewhere, SettleIfAbandoned now leaves alone any journal owned by another user, and its header comment says so.

Tests should check several things. A normal interrupted pair, with either a relative or an absolute first path, still puts the old file back or drops the aside. A journal whose aside line names some other file, even one in the same folder, leaves every file untouched. A journal with an empty aside line behaves as it does today. Long file names, which are cut to MostNameCharacters, still match on both sides.